Asking `writeSliceData` for a window deep into a large ASCII data file is slow, and it stays slow on repeat. Every request reads the data section again from its first line just to count its way to the window. When several windows of the same recording are asked for in turn, each one pays again for all the lines before it. Later requests should be able to resume near their window. The output must stay exactly the slice of the whole file, renumbered from 1. If the file has been rewritten underneath, even with its size and time kept, the answer must still be right.

Today `write_ascii_slice` clamps the window to `cfg.samp_count` and calls `read_ahead` for the whole of `bytes_after(section)`. It then walks every sample line from the start with a counter beginning at 0 and only writes once the counter reaches `from`. The walk has to start at zero because the only position known is the section offset. Sample lines vary in length, and the file can hold blank lines, overlong lines and a 0x1A byte, so a byte position for line N cannot be computed. The earlier walks, though, have already passed those lines.

My plan is to record line marks as the walk passes each sample line and to start later walks from the last mark before `from`. `walk_lines_of_blocks` gets an optional recorder and passes it the byte, counted from the section start, where each accepted line begins, after the section-line check. The marks are keyed by path, section offset, longest line, the section-line flag and a file stamp. I take that stamp from the open handle with `fstat`, not from the path, because the name may already point to another file. That needs `platform::file_stamp` and a position-free `read_at`, which I build on the same `pread` helper that `ReadFile::read_at` uses.

A stamp can still lie: a file rewritten to the same size with its time put back. So before trusting a mark, `BlockFile::skip` checks that the byte just before it is `'\n'`. Only then does it move the position, or the mapped view. If the check fails I forget that file's marks and walk from zero, so the answer is never wrong. The other edge cases are these. `read_ahead` has to shrink by the skipped bytes. The overlong-line report needs the starting byte as its base. Windows that run past `samp_count` and windows starting at 0 must behave as before. `skip` refuses when data is already buffered or when the skip runs beyond what remains.

The test builds 3000 CRLF lines. After line 1001 it adds a blank line, a whitespace line and a 20000-digit line, and after line 2051 a 0x1A line. It reads the whole slice once as the reference, then asks for windows in a mixed order, including ones that reach past the end and ones on block-like boundaries. Each must equal the reference lines renumbered from 1. Then it shifts the content by four bytes, keeps the size, restores the file time and asks again. The marks then fall mid-line, so they must be dropped and the result must still be correct.